The comment on `PrereadEntries` no longer matches what it does. The prereader should read markup the same way the XML parser does, through one shared reading of markup rather than its own copy. The header should then say when it falls back to the parser: a document type declaration, markup the text ends inside, or a text other than UTF-8. Callers rely on that description.

Today `TScanner` steps through markup with its own `SkipMarkup`, `SkipPast` and `SkipTag`. It returns nothing on a `<!` that opens no comment or CDATA section, and whenever a comment, CDATA section, processing instruction or tag is not closed before the text ends. The header mentions only an unterminated comment, so the documented fallback is narrower than the real one. This copy of the markup rules can also drift from other code that needs the same rules. I will have `Run` walk a shared `model::TMarkupCursor` instead. It gives up when a markup's `End` is npos or its `Kind` is `DocumentType`.

The items tag is probably only recognised when the whole markup spans exactly `kItemsStartLength` and starts with `kItemsStart`. After a cut, the cursor has to `MoveTo` past the end tag, because `CutEntries` no longer advances a position itself. Tests should pin down several cases:
- an unclosed CDATA section, processing instruction or tag each gives nothing;
- a document type gives nothing;
- a `>` inside an attribute value does not end the tag;
- lists after comments are still cut.